At a device pixel ratio of 2, one-pixel frame lines (list view frame, item picker border and margin, aspect/number label border) are drawn with a one-pixel pen that straddles two device rows, so they look smeared. Every one-logical-pixel line should cover exactly its own logical pixels at any ratio, and look the same as today at ratio 1.

Several controls draw frames with setPen plus drawRect on a rect shrunk by one, for example TzBListView::PaintTo, TItemPicker::paintEvent and TAspectRotation::paintEvent. At ratio 2 the pen's one-pixel line is centred on a pixel edge, so it half-covers two device rows and blends with its neighbour. TPreviewControl already avoids this by filling one-pixel bands by hand, but that repeats four fillRect calls per rectangle. I'll add hLine, vLine and outline in the devicePixels header, next to the other ratio helpers. hLine and vLine are each a fillRect with inclusive ends. outline takes the full rect and paints its border pixels, the same pixels drawRect(r.adjusted(0,0,-1,-1)) gives at ratio 1. So callers pass rect() or adjusted(1,1,-1,-1) instead of the pen-style -1 adjustments. Empty rects and reversed ends draw nothing. Only QColor and QRect need forward declarations.

The existing callers then switch over, and the preview control loses its hand-written bands. A HiDpi test should grab a list view, a picker and a number label at ratio 2. Going down from the top at the centre column, it checks that each expected frame colour fills exactly two device rows and that the row after the last band is different.